Opening "Compare with Module" only checks for a running module operation at the moment it opens. While the dialog stays open, other writes or commands can still start. They then land between the comparison's reads and spoil its result. Nothing else should reach the modules until the dialog closes.

Today compareWithModule asks refusedForFleetWrite and m_operations.isBusy() once, then opens a CompareDialog that reads the chosen session on its own. ModuleOperations knows nothing about that dialog, so it keeps admitting other operations, and their traffic interleaves with the comparison's reads. Commissioning has the same gap with its own socket. I want ModuleOperations to count such front-end jobs as busy, the way a fleet write is. So I give it a hold counter, with holdFor(op) going through refusedWhileBusy and release() calling startWaiting when the last hold ends. isBusy() and admission() consult that counter. I tie release() to the dialog's destroyed signal, because WA_DeleteOnClose makes destruction the single reliable end point.

The session check has to come before the hold. Otherwise a missing session would take a hold that nothing ever releases. Refusal is now reported through commandFailed, so showCommandFailure needs titles for the new Compare and Commission values. Tests should cover three things. An operation attempted while the compare dialog is open is refused or kept waiting. Closing the dialog lets waiting work start. Having no chosen session takes no hold.